The caption-and-picture buttons cannot be used without a mouse. Tab never stops on them, nothing shows which one would be pressed, and Space or Return does nothing. A screen reader user who reaches one hears no key for it. In the data-edit window this leaves an administrator who uses the keyboard or cannot see the button row with no way to insert, delete, modify, save, go back or exit. The buttons should be reachable from the keyboard and show visible focus. Space and Return (including keypad Enter) should press an enabled button once, just as a click does. Each button's shortcut key should be announced with it.

Today CaptionPictureButton is a QWidget whose surface is fully covered by two children. The picture p_1 sits underneath, and the caption st_1 is raised over it. Clicks reach ue_clicked through those children, which is why a click never takes focus from a field. The accessible interface offers only the press action and returns no key bindings. The widget has no key handling and no focus painting, so even with a focus policy it would ignore Space and show nothing.

I want the container to decide reachability. The button should not set its own focus policy, because a click must keep leaving focus in the form's fields. The data-edit window sets Qt::TabFocus and a shortcutKey on each of its buttons. Once a container has done that, the button has three jobs: answer Space, Return and Enter, show a focus mark, and report its key to accessibility.

Drawing focus in the button's own paintEvent won't work, because the caption and picture paint over it. So I add a small child, FocusMark, named "focus_mark" so a test can find it. It is transparent for mouse events so clicks still reach the caption and picture, and it never takes focus. It paints a dotted rectangle in the WindowText colour, a little inside the edges. On focusInEvent I size it to rect(), raise it above the caption and show it. On focusOutEvent I hide it.

keyPressEvent accepts only Space, Return and Enter, with no modifiers other than KeypadModifier, since keypad Enter carries that modifier. Every other key goes to QWidget::keyPressEvent, so Ctrl+Return and letters pass up to the window and its shortcuts. Auto-repeat events are ignored, so holding the key presses once, like holding a mouse button. A disabled button does nothing. The press runs through trigger("ue_clicked"), the same path as clicks and menu items. keyBindingsForAction returns shortcutKey as native text for the press action, or nothing when it is empty. The pressing itself is done by the container's QShortcuts, not the button.

The window also has to clear focus from buttons that uf_changetoedit is about to disable. It has to swap Escape between Return and Exit, and put focus back on dw_1 after returning to the list. A test should check that focus shows the mark and losing focus hides it. It should check that Space, Return and keypad Enter each fire once, and that auto-repeat, Ctrl+Return and an ordinary letter fire nothing. A screen reader test should cover tabbing from the list into the row and hearing each key.